Live pictures reach subscribers through two routes: a plain RGB24 callback and a shaped-picture route where a subscription asks for a drawn size per channel. The second route threads through every delegate layer, makes the facade expose its listener bases publicly so it can be found by cast, and hands out pictures whose size depends on what all subscriptions asked for. It is more machinery than the app needs. Please return to a single path: every watched channel's live picture is delivered as an RGB24 copy at its decoded size, with the existing counters and newest-wins queueing kept.

Today a decoded picture can arrive as a VideoPicture through didReceivedVideoPicture, which the Device and DevManager delegates default to forwarding RGB24 pictures into didReceivedVideoData. The facade's Impl then dynamic_casts each devmanager listener to qxkryDelegate_pictures. FacadeEvents is such a listener, so it derives publicly from both bases. Its wantedShape walks m_subs under m_subsMu, takes the largest drawnSizes width and the largest height among subscriptions that watch the channel, and gives up on shaping when any of them names no size or the size exceeds the decoded one. That shape goes back down as the request for the next pictures, and LivePicture carries the DecodedFrame so fullPicture can rebuild a decoded-size image later.

The cost is spread wide. There are two entry points for one event. A cast side channel forces public inheritance of the listener bases. The size a subscriber sees depends on other subscriptions, and LivePicture::picture has two possible meanings, so every consumer needs fullPicture for snapshots. I would rather remove the feature whole than keep the shaped callback and simplify it. A half-kept version still needs the cast, the public bases and the frame reference.

So in this header I drop drawnAt and drawnSizes from Interest, and frame and fullPicture from LivePicture. I no longer include qxkryPictures.h, and I make qxkryDelegate_devmanager a private base again, like devconfig. I also remove the declarations of didReceivedVideoPicture, wantedShape and queueLive. In the source, didReceivedVideoData does the work directly. It bumps m_received and finds the pool under the lock, and returns when no subscription wants the channel. Otherwise it copies with copyRGB24 and returns on an empty image, which covers null or absurd input. It then does the slot swap, releasing the older picture outside the lock, before posting the media drain. The shaped methods also go from the Device and DevManager delegate interfaces, along with the DevManager override and the Impl forwarder.

Some things still need a look. Making the devmanager base private means FacadeEvents must register itself from inside the class, where the conversion is allowed. Any call site of drawnAt, or any use of fullPicture or the frame member, has to change over to picture. Whatever in the decoding code called didReceivedVideoPicture or used PictureShape answers must now call didReceivedVideoData with RGB24 data. The VideoPicture header probably loses its users, so I check whether it can go.

A test should pin these down. A subscribed, watched channel receives a LivePicture whose picture matches the incoming width, height and bytes. picturesReceivedOf counts pictures even when no subscriber wants them. A channel nobody watches queues nothing. A null buffer yields no picture. Two quick pictures before a drain leave only the newer one, and it still carries isP2P, isProxy, bandWidth and dataFlow.